The branding accent loader still needs the whole backend client and builds its own database service only to read one school row. The sign-in screens already get auth and school access as separate services. The loader should take only the school-data access it needs, so it fits that split. Stored colours must still read and write exactly as they do today.

Right now loadBrandingColor takes a BackendClient reference, builds a DatabaseService from it inside the coroutine, and awaits fetchSchoolData. The owner and sign-up screens now work through a SchoolRepository, copying it where they need it, and an AuthClient, so this helper is the one place still tied to the full client. I'll take a SchoolRepository by value. The repository is copied that way elsewhere, so it is probably cheap. A value parameter also lives in the coroutine frame across the co_await, which a reference would not promise if the caller's object goes away first. The fetched row gets its own name, row, so it does not shadow the parameter. Every caller has to pass the repository instead of the client, and I still need to check each one.

While I'm here I'll tidy the two colour helpers without changing what they do. The upper bound in colorFromStored becomes std::numeric_limits<QRgb>::max(), which is the same 32-bit limit. colorToStored can use QColor::name(), which gives the same lowercase "#rrggbb" as the hand-built string. Tests should pin down a few things. colorFromStored must still reject values that do not fit in 32 bits. colorToStored must give the same text as before. apply must be skipped once the owner is destroyed. A failed fetch must still be swallowed.